When a Keynote uninstall removes only part of the content, the wizard shows the error page and leaves the install log untouched. The log then still lists what was already removed, and the next uninstall cannot pick up where this one stopped. The finish page also never says what the uninstall left in place or why, such as files the installer did not write or files that could not be deleted. Separately, a PowerPoint pass reports success even when the web updater on the CD could not be installed, so the content would never update.

Today RunKeynoteUninstall passes the results of UninstallThemes and UninstallBackgrounds straight to outcome.Report and keeps nothing of them. EnterFinish writes a log only when instStatus is not "Error": CreateLog after an install, CreateUninstallLog with uninstTheme and uninstBg after an uninstall. A failure anywhere, for example in the templates step, therefore leaves the log untouched even though themes or backgrounds are gone from disk. EnterFinish sees only the outcome of the whole pass, so I need each part's result kept on its own.

I plan to store each removal's result on the window as themesRemoved and bgRemoved, so those members have to be added to mainWindow. They should probably start false so a pass that skips a step cannot leave an old value behind. In EnterFinish, a successful uninstall still logs what was asked for. A failed one logs only what was both asked for and actually removed, and writes nothing when neither was. The install branch stays as it is, with no log after a failed install. The alternative is to keep skipping the log on error and tell the user to clean up by hand. That leaves a log that names folders already removed, which is the problem I'm trying to fix.

The Installer now collects uninstallNotes: files it did not write, logged folders it never installed to, and files that could not be deleted. I want those lines on the finish page. On a failed uninstall they replace the note. On a successful one they go after the "Run the Lumora installer again to install for Keynote®" line, joined with newlines. For this, oInstaller has to exist whether or not the pass failed, so I create it unconditionally before logging. One thing still needs a look: the notes only help if the uninstall steps ran on that same w.oInstaller. If RunKeynoteUninstall uses another instance, the page reads an empty list. An install never adds notes, so the install note is unaffected.

In RunPowerPointSteps, the result of InstallLMWebUpdater is currently thrown away. I'll set failed when the volume is present and the updater install returns false. The reason is already written to stderr, so the page only needs to show the failure. pref.txt is still attempted afterwards, and its result is combined with the earlier failure rather than overwriting it.

Tests should cover these cases. An uninstall where the themes go but a later step fails writes a log that drops themes and keeps backgrounds. A failed uninstall that removed nothing leaves the log unchanged. The notes appear on both the error and the success finish pages, and the success page keeps its original first line. A failed install still writes no log. A PowerPoint pass whose updater cannot be installed ends in error even when every other step succeeded.